`init` can write namespace and service names containing control characters or invalid UTF-8. Typed names are sent to the platform unchecked, and names from the platform are printed as-is. Such a name can change the terminal title, clear the screen or add fake menu lines. It can also end up in the config file and a log file name. Names from the platform should be listed escaped and refused if chosen. Typed names should be refused before anything is created, and nothing should be written.

Right now the service config setters (`SetServiceID`, `SetNamespace`, `SetServiceName`, `SetGrantees`) only trim, and lowercase where needed. They store whatever remains. `createNamespace` loops until the name is non-empty, then asks for confirmation and creates it on the platform. These names come from flags, prompt answers and the platform, and they reach the file, the terminal and the debug log's file name. So I want one check, `CheckName`, built on `HasControl` and `Quote`. Each setter calls it on the trimmed value (lowercased where the setter lowercases) and returns its message behind `ErrInvalidServiceConfig`. This covers every path at one point instead of guarding each caller.

The setter alone is too late for a typed name, because by then the namespace already exists on the platform. So `createNamespace` also calls `CheckName` right after the empty-name loop, before the confirmation and the create call. I still need to check how the selection menu prints platform names. It should probably show each one escaped, so an embedded line feed cannot fake a "9." entry. The edge cases are C1 controls, DEL, and stray bytes like 0xff.

The init test should pin down several things:
- The exact menu output, with the hostile entry escaped on a single line.
- The exact error text when that entry is chosen, and that it matches `ErrInvalidServiceConfig`.
- For a typed name, that no namespace is created and no confirmation is asked.
- No raw ESC byte in the output, no file written and no logs.